Two tests of the handle controller each carry their own copy of the same lambda. The lambda connects to handleControllerChanged and writes every announced change into a string list as "KEY DOWN value" or "KEY UP value". Because the two copies are kept in step by hand, the wording can drift apart between tests, and the tests take longer to read than they should. I want a single shared way for a test to record what the controller announces. The recorded strings must stay exactly as they are today.

Right now the anonymous namespace contains a keyName helper. It turns a HandleControllerKey into its enum name through QMetaEnum. Two test slots each connect their own lambda to HC::handleControllerChanged, and that lambda builds keyName(key), then " DOWN " or " UP " depending on whether action equals HC::DOWN, then QString::number(v), and appends the result to a local QStringList seen. The two lambdas are identical. keyName has no other caller that I can see, so it can go.

I'll replace keyName and both lambdas with one free helper, record(HC*, QStringList&). It makes the connection itself, and its comment describes the format. Each test then only needs to call it right after declaring seen. I prefer a free function that wires the connection over keeping keyName and leaving the duplicated lambdas, because the duplication sits in the connect call and not in the key lookup.

The lambda captures seen by reference. That is fine because seen lives in the test slot for as long as the controller can emit. The connection uses QObject::connect with no receiver context, so the lambda runs directly on whichever thread emits. The first test emits from a std::thread, which already happens today, so nothing about that changes.

The output has to match what the tests already expect: the key's enum name, a single space on each side of DOWN or UP, and the number in default QString::number form. The existing QCOMPARE checks against seen stay as they are and pin this down.